The lamps and indicators in the main phone window are animated by one hidden timer shared by every animated control in the process. It comes and goes with the number of controls. Each phone window should instead own the timer that moves its own lamps. A lamp that outlives that timer must simply stop moving and stay usable and destroyable. Tests also need a way to tell whether device-event handling was ever entered again while it was already running.

Today the scheduler lives privately inside the GifAnimation source as a singleton. Every control calls attach() on construction and detach() on destruction, and the instance is deleted when the user count falls to zero. It holds raw control pointers and one precise single-shot timer. Because it is a process-wide global, a test cannot give a window or a control its own scheduler, and nothing ties the scheduler to the window whose lamps it drives. I want to move the ticker into its own header and create one in the MainPhoneWindow constructor, parented to the window. It must exist before placeControls(), which builds the lamps, and each GifAnimation will take a ticker reference. Qt deletes children in creation order, so the ticker is probably destroyed before the lamps. For that reason the control keeps a QPointer and skips scheduling or cancelling once the pointer is null. Stepping by hand through advanceFrame() must still work. Every existing construction of a control, including those in the tests, has to pass a ticker, and the header comment needs updating.

A test should start playback, watch the control reach frame 1, and check the ticker's playing count. It should then destroy the ticker, wait, confirm the frame no longer changes, step by hand, and let the control be destroyed cleanly. Separately, OnDeviceEvent gets a depth counter managed by QScopedValueRollback, so every return path restores it, plus a high-water mark. A test can then assert that the deepest nesting stays at 1, meaning the handler never re-entered itself.